Printing a whole set to a CUPS queue is spelled out twice, once in the dialog and once on the command line. Each opens its own printer per document, sets job options and handles the turn-over pause. Both should share one routine. The dialog's progress bar should also know how many pages each document has as it starts.

Right now the dialog's printDocuments and the command line's printSet each loop over the SetDocument list. Each sets CupsJobOptions for sides and collation, opens a CUPS printer per document, and applies withFootnotes page list by page list. SetProgress only reports pageStarted, and the count restarts with each document, so a progress bar cannot know each document's length. I want a shared sheet-level job runner. For that, withFootnotes needs an overload that takes whole documents and footnotes each one's pages. SetProgress also gains a documentStarted callback that carries the page count. The turn-over pause differs between callers (a message box in the dialog, a stdin prompt on the command line), so it stays a callback rather than being hardwired.

printSetPages calls documentStarted once, and only if it is set, since the command line passes empty progress. The paper centre line is the same for every page, so I compute it once up front instead of per page. Tests should check that documentStarted gets the right page count before any pageStarted call. They should also check that pageStarted numbering starts at 0 again in each document, and that the document overload footnotes every page of every document.